The preset catalogue code writes logical negation as `!x`, but the rest of the project writes `! x`, with a space. Bring this code in line with that convention so it reads like its neighbours and formatting checks raise nothing. Behaviour must not change.

In PresetCatalogue, three negations lack the space after `!` that the project uses elsewhere, for example `! target.isValid()` in the preset file reader:
- `scanIfNeeded` writes `!presetsScanned`.
- `findPresetFiles` writes `!folder.isDirectory()`.
- The `stable_partition` lambda in `buildPresetStepOrder` writes `!isUser (f)`.

The catalogue is now being wired into the editor, with the editor holding a PresetCatalogue instead of its own `presetsScanned` flag. This is a good moment to make its style match before more code depends on it.

This is only a whitespace change, so there is no logic to reconsider. The conditions, the early return on an empty path or a non-directory, and the ordering that moves "User" folders last all stay exactly as they are. I won't rewrite any expressions or introduce `not`, because that would break from the convention instead of following it. There are no edge cases. A test would only need to confirm that behaviour is unchanged: the step order still places the User folder last, and a missing folder still yields no paths. A format check should pass cleanly on this file.